The round logic is hard to read and maintain. Its handlers and controls carry generic names such as Label1, Command1_Click, Hand, icons and handed. Go_left and leftAllowed name the steering button that moves the claw right. State flags are 16-bit numbers where true is -1, and every test compares against exactly -1. Screen positions appear as bare numbers. I want names that say what each thing is and does, plain booleans, and named positions. The game must behave exactly as it does now, so the code can be reasoned about and changed safely.

Today LoadRoundState and Command1_Click reset the round using Flag values kTrue and kFalse, which are int16 with true as -1. Command1_Click tests luckWon == kTrue before hiding the won prize in icons(caughtIndex) and moving it to -1000. It then puts Go_up at 840, Go_left at 2040, and Hand at top 2520, left 0. It hides the handed frames and the three Luck_check elements. It also re-enables tmrLuck and disables tmrBacktop and tmrBackleft. None of these names tells a reader what the element does. Go_left and leftAllowed are misleading, because that red button probably drives the claw rightward.

I will rename the whole control set by role: claw, clawFrames, prizes, upButton, rightButton, hoverZone, statusLine, the up and right hints, the gauge parts, and the timers. The handlers will follow: setStartUpState and newGame. I will drop the Flag type for bool. With bool, "if (luckWon)" replaces the exact -1 comparison. No path can produce another nonzero value, so nothing is lost. The alternative is to keep Flag and only rename. That would leave every comparison reading like a numeric check, so I am taking both steps together.

The positions that several handlers share move into named constants in the header. These are the claw's home (0, 2520), the button lefts (840, 2040), the per-tick step, and an off-field position. The hover zone's 720 stays a literal here, with its comment, because only this reset uses it. A won prize now goes to the shared off-field value of -5000 instead of -1000. It is already hidden, so only its left value differs. Anything that checks that coordinate needs a look. The header's explanation is that the 3135-wide hover zone needs to go that far; the prize just shares the value.

Every other handler, the header's RoundControls and declarations, and the window that forwards events all have to move to the new names in step. Tests that reached into the round's flags should instead pin down behaviour through the window. At start-up the status asks for blue and the ball steps right. The red button is dead and the hover zone does nothing. A new game with no prize won leaves all 28 prizes visible. The blue button then starts the up timer and shows the moving text.